Several GL drawing test fixtures each set up their own hidden test window and keep it for the whole run. Every one repeats the same window-opening code and the same null check. Each fixture should be able to ask for a device of a given size in one step, so the tests stay short and consistent.

Right now ParticleGlDraw opens a hidden window once in SetUpTestSuite through OpenGlTestWindow(HiddenGlWindowConfig(kSize, kSize)). It stores the window in a static inline pointer, asserts that pointer is non-null in SetUp, and then calls device_.Open(window_). The world-pixel, weather, UI, text and dialog tests repeat the same pattern, each with its own static or function-local window. The window is never torn down, so the GL driver's allocations stay reachable. I want to keep that property while dropping the duplication.

I'll let GlTestDevice open straight from a width and height. A shared helper keeps one window per client size in a map that is never destroyed. Fixtures of equal size then share a window. That should work as long as each test closes its device before the next test opens one. The two failure cases, no display and no device, now come back as a single false, so the assertion message names both. Once the fixture no longer uses the window type directly, the platform/window.h include can go. The pixel checks stay as they are. What I need to confirm is that repeated Open calls on the shared kept window still draw correctly across tests.